The crash trace log that the program writes into its folder is never made smaller, so over many starts it can grow without limit. At each start the log should be brought back within a fixed size by keeping only its newest whole lines. It must never begin with part of a line, and a single line longer than the limit should leave nothing. A log already within the limit stays as it is, and so does one that another program has open. No leftover temporary file should remain, and a missing log should not be created.

As far as I can tell, the crash trace only ever appends to its file in the program's folder. Nothing cuts it back, so on a machine that runs for a long time it probably just keeps growing. I want a step at start, `TrimCrashLog(dir)`, that keeps the log within a bound, `kCrashLogKeep` bytes. It lives in its own header so that the test can call it directly on a scratch folder instead of starting the whole program.

The rule I settle on is to look at the last `kCrashLogKeep` bytes and keep them only from a line start onward. If the byte just before the cut is the end of a line, the cut already falls on a line start and everything after it stays. Otherwise I drop bytes up to and including the next line end, because a half line at the top would read as garbage. If no line end follows, as with one line longer than the bound, nothing is kept. A log at or under the bound is left untouched, with no rewrite at all. Lines end in "\r\n", so I search for the '\n' and the '\r' goes with the dropped part.

The other obvious way is to rewrite the file in place. A crash or kill partway through would then leave a damaged log, which is the very file meant to explain crashes. I would rather write the kept tail to a file beside it with ".tmp" appended and then replace the log. If the replace fails because another program holds the log without sharing writes, I delete the temporary file and leave the log as it was. A failed trim must not block start-up. When there is no log, the function should return without making one.

The test builds numbered lines of fixed length so that I can say exactly where the cut falls. It checks these cases:
- a short log and a log exactly at the bound, both unchanged;
- lines of 1024 bytes with the log 1024 bytes over, where the cut lands on a line start and exactly the first line goes;
- lines of 100 bytes with the log 1050 bytes over, where the cut lands inside the line at bytes 1000 to 1099 and everything up to byte 1100 goes;
- one line longer than the bound, which leaves an empty result;
- a log opened by the test with read-only sharing, which stays as it is.

After every case the ".tmp" file must not exist. Finally, with the log deleted, a trim must not create a new one.

The test runs in its own folder under the temp path, named with the process id, and removes that folder afterwards. I still need to check where start-up calls the trim, so that it runs before the crash trace opens the log for appending.